This test file's helpers and fixtures live in anonymous namespaces. When it is compiled in one batch together with other test files, its names can clash with theirs. Its names need to stay private to the file and not collide within a combined build, while the tests themselves stay unchanged.

The file opens several anonymous namespaces, one at the top and more around the later TEST_F groups such as GatewayTogglesAtMostOnceEvery128SecondsWhileTheCloudIsUnreachable and NoSocketCountsAsAFailedConnectAndBacksOff. Each translation unit normally gets its own anonymous namespace. When several test sources are built as one batch, though, they probably share a single unit, so identical helper names, the `using` aliases like Clock and TempWorkDir, and fixtures such as LinkTest would collide.

I wrap the whole file in a named namespace, server_Link_test, that matches the file. Each anonymous block becomes an inline namespace called local, so unqualified lookup and the TEST_F macros still resolve without any qualification. Reopening an inline namespace of the same name keeps the blocks as one namespace, just like repeated anonymous blocks did. The outer namespace then needs a closing brace at the end of the file. The other test files in the batch probably need the same treatment. A batched build that compiles this file alongside its neighbours is the test that matters, and the tests should run unchanged.